The resolver uses "transport" for the abstraction that carries one DNS exchange to a name server, whether over UDP, TLS or QUIC. The same word is used for QUIC's own transport layer, and its error type, TransportError, shows up in the QUIC connection code next to ngtcp2's transport errors. Readers keep confusing the two. I want the resolver's side of that abstraction, meaning the base class, its error type and the per-protocol implementations, to go by "channel" throughout. Behaviour, failure kinds and messages must not change. The QUIC connection header should follow the new naming like every other user.

The QUIC connection header includes the resolver's transport header. It uses TransportError in several places: as the failure type of Trust::load and Connection::make, as the payload of Events::on_answer, as the argument to abort and fail, as the return of error(), and as the member error_, which starts out as Kind::Other with an empty message. All of these are the resolver-level error type, not QUIC's. In a file that also deals with ngtcp2, where "transport" means the QUIC transport protocol and its errors, the name misleads. That is the reason for the rename.

The rename is being done across the whole resolver, so this header has to follow. The include moves to channel.hpp and every TransportError becomes ChannelError, with the nested Kind referenced the same way. I am keeping the error type's shape exactly as it is: a kind, a text and an optional FailureCause. Then every construction site only changes its spelling. I considered a type alias, TransportError = ChannelError, to keep old spellings compiling. I rejected it because the ambiguity would stay in every file that still uses it, and a clean rename costs about the same.

The same renaming has to happen elsewhere. The QUIC connection source uses the Kind alias and builds errors in Trust::load, Connection::make and the stream callbacks. The UDP implementation becomes UdpChannel, deriving from Channel, and its factory becomes make_udp_channel. The QUIC implementation becomes QuicChannel on top of tls::StrandExchange. Comments that say "transport" in the resolver sense should change too, such as the poller comment about each one's epoll set. Ngtcp2 identifiers and QUIC-protocol wording stay as they are. The TLS implementation, any factory that picks a channel by protocol, and the build file listing the header probably need the same treatment, and I still need to grep for stragglers. In the make declaration the continuation lines were aligned to the old, longer name, so the alignment needs reformatting.

This is a pure rename, so the existing tests are what matter. They should compile against the new names unchanged apart from spelling, and they should still pin down the kinds, messages and FailureCause values: refused UDP, timeout, oversized or reset QUIC streams, and missing trust files.